The post list under the browser can only be built from the whole spam model, even though it uses just a few pieces of it: the post catalog, the job state, the open page, the deletion job, the status line, the history notice and the alerts. Tests and other owners have to construct the entire model to get a dock, and its constructor is one long block that is hard to follow. The dock should be buildable from only the pieces it follows, with its construction split into readable steps. Its behaviour must stay the same.

Today PostDock holds a QPointer<SpamModel> and reaches through it for everything: m_model->catalog() for rows, discovery status, history loading and forgetting; m_model->jobs() for working, touring and findingPosts; openPage() to toggle post selection; removalJob() for progress; statusLine() and history() for the status text; and alerts() in removeFromList. The status text for the actions area comes from ScanStatusText::scanLine(*m_model), which also takes the whole model. Every check is guarded by "if (m_model)". The constructor builds the header, search, grid, actions and status row, wires the buttons and subscribes to every model signal, all inline.

The coupling is the problem. Nothing in the dock needs SpamModel as such. It needs a handful of sub-objects. I'll pass a small DockParts value holding those pointers, plus a complete() check and a stop() that replaces stopScan(). PostDesk is moving the same way with its own DeskParts, and WorkspaceView will assemble both, so the dock follows that pattern. I considered a narrow interface that SpamModel implements. A plain bundle is simpler, though, and lets a test hand in only the real sub-objects it creates. For the scan line I'll build a ScanStatusText::State from the open page, jobs and catalog instead of passing the model. That probably needs a matching overload in ScanStatusText, and I'll have to check it there.

While I'm in the constructor I'll split it into buildHeader, buildSearch, buildGrid and buildStatusRow, each returning its widget, then connectControls and followParts, and finally rebuild. Order matters. m_actions must exist before connectControls wires its signals. rebuild must run after the widgets exist, because it places its tiles in m_grid. The empty hint is still parented to the scroll viewport inside buildGrid. The repeated "m_model && m_model->jobs().working()" becomes a private working() helper. The local flag in rebuild becomes busy so it doesn't shadow that helper.

Edge cases. Every place that checked m_model now checks m_parts.complete(), so a dock built without parts still shows the actions area with no scan line and hides the status row, as before. removeFromList is a coroutine that outlives the dock. Taking the parts by value is only correct if complete() goes false once the underlying objects die, so DockParts presumably keeps QPointers. The re-check after co_await therefore still guards against a model that died while the question was open. Alerts can now be missing. I'll resolve parts.alerts() up front and return false when there is none, rather than calling ask on a null pointer. In syncActions I'll read history->notice() once and reuse it, which changes nothing visible. The touring lambda in followParts dereferences m_parts.jobs and m_parts.openPage unguarded, the same way the old code dereferenced m_model. It relies on being connected only when complete() held.

The callers need updating. WorkspaceView constructs the dock from a DockParts built off the model, and the new Shell/DockParts.h header has to exist and be included. The dock source no longer includes SpamModel.h but needs Base/Alerts.h for the Alerts type. Any tests that built PostDock or called removeFromList with a SpamModel pointer have to switch over.

Tests should pin down a few things. A dock built from parts alone, with no SpamModel, rebuilds when the catalog's rows change. Stop and stop-loading reach the right objects. The status row shows the history notice with the warning prefix when discovery status is empty. removeFromList returns false when parts are incomplete, when a job is working, when alerts are absent, or when the answer isn't the remove button. Otherwise it forgets the post and refreshes the desk.